The operation fuzzer does not exercise destroy_intr_chan. Closing the interrupt channel should be fuzzed in three cases: a peer that acknowledges, a peer that returns an error, and no open channel at all. The channel must end up closed every time.

The fuzzer's operation list ends at flash_file, so destroy_intr_chan is never called. Adding it to the end of the X-list breaks channelOf. That function sends every operation at or above interface_name to the Config channel, so the new entry would go there as well. destroy_intr_chan is a core-program call. I'll route it to Core explicitly and bound the Config range above at flash_file, since the configuration operations follow the core ones. Reordering the list would shift existing seeds, so I won't do that.

The core session needs a live interrupt channel whose listener keeps waiting. That needs a holdOpen option on startInterruptChannel, passed through to writeStream. kFlagOptionA means "no channel". After the call, intrSock must be -1 whatever the result. With no channel, the result must be 0 and nothing is sent. The seeds pin three cases: an ok reply, an error reply (23), and the no-channel case with kA and no replies at all.